Loading the settings file reads the whole file into memory and decodes all of it, even though only its first two values are used. A settings file swollen to many megabytes by something else makes start-up slow and memory-hungry. It should be read only as far as its first two values need. When those values cannot be found within a sensible amount, loading should fail with a clear "file too large" message. Separately, a save that is killed before it finishes leaves a hidden temporary file in the folder. These pile up and should be cleared on a later save.

Today `WorkDir::readAll` opens the file through `openForReading`, sizes a buffer to the file size plus one, and keeps reading with `readAt`, doubling the buffer until a read comes back short. That is right for files that really must be read whole. `LoadSettings`, however, calls it on the settings file and then decodes everything as CP932, only to pull out two fields. Nothing caps the size, so the cost grows with whatever ended up in that file.

I want a read that stops after a given number of bytes and also tells the caller whether it got the whole file. The caller needs that flag to tell "the file ended here" from "I stopped reading here". I'll add `readPrefix(name, maxBytes)`, which returns the bytes and a `whole` flag. It opens the file with `openFile`, keeps the not-found error and the regular-file check, reserves up to min(st_size, maxBytes), and reads sequentially in 64 KiB chunks, retrying on EINTR. If a read returns 0 before the limit, the prefix is whole. If the limit is reached, a one-byte probe read decides: `whole` is true only if that probe returns 0. `readAll` then becomes `readPrefix(name, npos).bytes`, so the loop simply runs until end of file, and there is one read path instead of two.

On the settings side, the subtle case is a value that runs right up to the cut. If the reader ends exactly where reading stopped and the file isn't whole, the digits may continue past the cut, so taking them would be wrong. In that case, and also when field parsing throws while the reader is at its end on a partial read, I raise an Overflow `FileError` saying the file is too large to read its first two values. Any other parse error is rethrown unchanged. The limit is 64 KiB. The test should show that a file of "90,1\r\n" followed by megabytes of filler loads as 90 and 1. It should also show that the same values placed after more than the limit of leading spaces produce the "大きすぎ" error rather than some value.

For the temporaries, `replaceAtomically` writes to "." + name + ".tmp" + pid and renames. A process killed between open and rename leaves that file forever. Before writing, I'll scan the folder for names with that prefix whose suffix is all digits, at most nine long so `stol` and `pid_t` can't overflow. I unlink a file only when `kill(pid, 0)` fails with ESRCH, meaning no such process exists. EPERM means a process exists, possibly under another user, so its file stays. Our own pid passes the check and is left alone, and the following open with O_TRUNC reuses that file anyway. A recycled pid belonging to an unrelated live process only means a stale file survives a little longer, which is harmless. Errors opening the directory go into an `error_code`, so a scan that cannot start never blocks the save itself. A test should plant a temporary named with a pid that surely doesn't exist next to one named with the current pid, save, and expect only the first to vanish.

The header gains the `Prefix` struct and its doc comment. Other callers of `readAll` probably need no change, though it's worth a look whether any of them also wants a bound.